When `korvex-cli page <url>` cannot open a page, it prints only "cannot open <url>" and exits with 1. It never says why: a timeout, a refused connection, a bad status and so on. That makes the command hard to use for diagnosing a site.

The command should name the reason for the failure in that error line. Everything else should stay as it is: the JSON and text output, with each email paired to the page it came from, and the extracted, valid and emails counters. The page command should also share the same preview path the rest of the program uses, rather than keeping its own copy.

Right now `runPageCommand` assembles a whole fake GUI context to preview one page. It creates a `MemoryWindow` and runs `applyWindowDefaults` on it, then makes a default `ScanState` and a `VisitedURLs` that holds the page's own URL. From those it builds a `PageEngine` through `settingsFromWindow`, and runs it at level 1. The max depth comes from parsing the `cboDepth` text, rounding it half-even and adding 1. The result it gets back is a `PageResult` with parallel `emails`/`emailUrls` vectors and double counters, which the command rounds itself. On failure, the only thing it knows is `r.read == false`. The engine keeps no record of why the read failed, so the command has nothing to print.

The engine is being reworked around a `PageProcessor` and a `PageReader`. `PageEngine::run` will return a `PageResult` from the base layer that carries `read` together with a `failure` string taken from the reader. Emails become entries with `address` and `url` instead of two vectors indexed in step. The counters probably become integers, since the window fields they used to be parsed from are gone. Given that shape, I don't want the CLI to keep faking a window just to get defaults and a depth. I'll move that setup behind a single preview call in the control layer, which takes the URL and returns the `PageResult`. The command then drops its includes of `crawl/page_task.h`, `page/number.h` and the scan window headers.

There are a few consequences for the command. The JSON keys and their order must stay exactly `url`, `read`, `emails` (each with `n`, `email`, `url`), `links`, and `counters` with `extracted`, `valid` and `emails`. The counters now go out as they are, without `roundHalfEven`, so I need to confirm they are whole numbers in the new result. The error line becomes "cannot open <url>: <failure>". Output is still printed before the error, and the exit code is still 1. If a failed read ever left `failure` empty, the line would end in a bare ": ", so I should check that the reader always sets it when `opened` is false.

Tests should pin down four things. The JSON shape and values must match for a page with known emails and links. The text listing must pair each address with its page. An unreachable URL must exit with 1 and print a stderr line that includes a non-empty reason. Finally, the worker side (`clsEmail::result()` and the fake worker) should still compile against the single `PageResult` accessor.